When a file is downloaded in order, every free range is still handed out a full piece at a time, even at the very end. Near completion a few connections each fetch a whole piece while the others sit idle, and the in-order prefix waits on that one slow piece. The last pieces should shrink so the remaining connections finish at about the same time.

Today claim_in_file_order scans the segments, picks the inactive segment with the lowest position, marks it active, and cuts it at free_at + piece when it is longer than a piece and the list is not full (may_cut). The cut size is always the piece, so once the free bytes run low, one or two connections end up holding all of them while the rest have nothing to claim. I want the cut size to depend on what is left. While scanning, I sum end - pos over the inactive segments with a known end. Then I cut at free_bytes / (2 * workers), where workers is task.progress.active_target with a floor of 1. That gives each worker about two claims' worth of the remaining bytes.

I clamp this between min(piece, kMinRequestPiece) and piece. The upper bound keeps the normal piece size while plenty is free. The lower bound stops requests from becoming tiny. Taking the min with piece keeps the clamp valid when a configured ordered_piece is smaller than the minimum. Segments that are taken whole once the list is full, and the path that splits a busy segment, stay as they are. The header comment needs the new rule, giving 256 KiB as the floor. A test should pin down that pieces stay full while free bytes exceed two pieces per worker, that they shrink toward the floor after that, and that a small configured piece is respected.